The floating window forgets where I put it. After I drag it somewhere, it comes back at its default place on the next start. It should reopen where I last dragged it. If that spot is on a screen that has since been unplugged, it should still appear somewhere I can reach.

Right now MiniMainDialog handles dragging itself. mousePressEvent records dragOffset, and mouseMoveEvent moves the window by that offset. Nothing keeps the result, so every start uses the default position. I'll add a mouseReleaseEvent override in the header. A new m_dragged flag is cleared on press and set on move. On a left-button release after a real drag, the position goes into GlobalSettings under FloatingWindowPosition. A plain click then saves nothing. A private placeAtSavedPosition helper reads the setting and moves the window. I call it in showEvent before the window is mapped, so it doesn't visibly jump.

The screen edge case matters. I clamp with ScreenPosition::keepOnScreens, but I don't write the clamped point back. The user's spot is kept for when that screen returns. A test should cover three cases: never moved, a saved point on the screen, and a point far off every screen. In each case the window must sit inside the available area and the setting must stay unchanged. A drag must update it, and after a reload a fresh window must reopen there.